Some source files still spell GCC attributes directly (cold/noinline, always_inline, __builtin_expect), so they only build with GCC-style compilers. They should go through the project's portable compiler macros instead, so MSVC and other compilers can build them with no loss of hints.

Here tell_end and tell_start carry __attribute__((cold, noinline)). That syntax is GCC/Clang only, and MSVC rejects it. In the loop file, next_element uses inline __attribute__((always_inline)), loop_rest uses __attribute__((noinline)), and each_call checks a.may_be_watched() with a bare __builtin_expect. The compiler header already defines FT_COLD, FT_NOINLINE and FT_ALWAYS_INLINE for each compiler, and other functions such as loop_error and each_call already use them. So I switch these spellings to the macros and include field_test/compiler.h in this file. FT_COLD fits because on GCC/Clang it probably expands to the same cold, noinline pair, and on MSVC it becomes __declspec(noinline), which keeps the functions out of line.

There is no macro yet for branch hints. I add FT_UNLIKELY to the header: on GCC/Clang it is __builtin_expect(!!(x), 0), and on MSVC and the fallback branch it is plain (x). The !! makes a non-bool condition well-formed. Behaviour must not change, so a test only needs to check that the code still builds on each compiler and that the watch start/end paths still report as before.